The HTTP fuzz harness no longer builds against the reworked handler. `http::Handler` now takes the agent's settings rather than a version string. `health_payload` reads from that same agent, and `Value::find` takes a plain name. The harness's expected health answer and its member lookups need to track these.

The harness builds its expected health JSON by calling `http::health_payload()` with no arguments. It constructs `http::Handler` from the socket and a literal "127.0.0.1:40000". Its `member` helper also converts names with `common::ascii_text` before calling `object.find`. The handler header now takes a `const Agent&` and passes `agent.version` down to `BaseRequestHandler`. `health_payload` now reads version, host, port and printer defaults from that agent. Object keys are now written as plain strings, such as "ok" rather than U"ok", so the `ascii_text` wrapper in `member` is probably unnecessary.

I'll get the agent from `core::agent()`, which means including "core/server.h". Both the handler and the expected payload then use the same instance. If they used different ones, the fuzzer could report a health mismatch that is not a real bug.

The cached static `health_json` freezes the defaults on first use. `health_payload` still reads the printer defaults on every call, so the harness relies on config not changing during a run. That needs a look.

`member` should just call `object.find(name)`.